The whole-file helpers (read, open, replace, append, overwrite, size) reach the real disk on their own, so callers and tests cannot point them at anything else. The helpers should read and write through a file system the caller passes in. Call sites that work on the real disk should keep their current behaviour and error codes.

Today the INI lookup in ovIsINIKeyExist2 calls platform::ReadWholeFile(file_name, &data) from the whole_file header. That call goes straight to the real disk, and so does every other whole-file helper. Nothing lets a test or another caller put a different file system underneath. I am making the file system an explicit first argument on these helpers and having them come from platform/file_system.h. The other choice the code suggests is a hidden global that tests swap out. I prefer the explicit argument because a global can leak between tests.

This file only needs its include switched and platform::RealFileSystem() passed in. It still returns false on any nonzero code, as before. The other callers need the same treatment: the LANG config reader, the standard list parser, and descript.ion ReadFile and WriteFile. The existing tests should also pass RealFileSystem(). Those tests should still show that folders, devices and pipes give kAccessDenied, and that reads of files changing size keep bytes in their places.